The message-builder header of the logsys client library declares its builder and control-text functions without any export marking and inside a plain namespace. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these functions are not exported and hosts fail to link against them. The library also has no ABI versioning, so a future incompatible change could silently mix with old binaries. Every public function in this header should be reachable from a shared build, and its symbols should carry a version so that incompatible releases can coexist.

The header today declares ProductFields, CommandFields and the builders BuildRunStart, BuildUser, BuildCommand, BuildOperation, BuildCrash and BuildRunEnd, along with TelemetryControlText, ExitControlText, HeartbeatControlText and UploadControlText. All of them sit directly in namespace logsys with no visibility annotation. That works for a static link. In a shared build that hides symbols by default they disappear, and C++ hosts can no longer reach them. The C side now also offers logsys_client_send_operation, which calls BuildOperation.

I plan to include "logsys/export.h" and put LOGSYS_CLIENT_API on each free function. The two structs are plain aggregates with no out-of-line members, so they need no marking. I also want an inline namespace v1 around the contents. The client implementation file is getting the same wrapper, so the definitions mangle into logsys::v1 as well. Callers keep writing logsys::BuildRunStart, because the inline namespace is transparent at the source level. A later incompatible v2 can then replace it without two versions' symbols colliding.

I considered a linker version script, or a version number in the library name. Both leave the C++ mangled names identical across versions and need build-system work. The inline namespace handles this in the language itself and works the same on every platform.

There are points to check. export.h must define LOGSYS_CLIENT_API as empty for static builds and as export or import for shared ones, and it probably still needs a look. Every .cpp that defines these functions must open the same inline namespace v1; if one does not, it defines different functions and the link fails. The new annotations also lengthen several declarations, so they need rewrapping to stay within the line limit.

A test should build the library shared with hidden visibility and link a consumer that calls each builder. It should also confirm that the exported symbols carry the v1 component. The existing unit tests that call logsys::BuildX should compile without any edits.